When the serial receive thread cannot be created at start-up, the program should show its failure message box and leave it open until the user answers. Today the box closes at once, so the user never sees why the tool did not start.

Today onCreate sets the window property and then returns whatever session.tool.onCreate(main) gives, mapping a failure to -1. When WM_CREATE fails, Windows still sends WM_DESTROY, and onDestroy always calls PostQuitMessage(0). That WM_QUIT sits in the thread's queue. The start-up path probably then shows a message box on the same thread, whose modal loop sees the quit message and returns immediately, so the text about the receive thread never stays up. The quit message only belongs to a message loop that is actually going to run, which is the case only when creation succeeded.

I'll have onCreate record success in the Session as a created flag. onDestroy posts the quit message only when that flag is set. Detaching the receive delivery and removing the property still happen on every destroy. I prefer this to filtering the quit out later with a peek, because that would treat the symptom rather than avoid posting it. The existing test for a receive thread that cannot be created should also check that no WM_QUIT is left in the queue after run returns 1. It already checks the box text, the caption and that no dialog exists.